Running the calculator with --help or --version from a terminal needs a display and starts a GUI, and unknown arguments are silently ignored. The wanted behavior: these flags print their answer and exit without opening a window, and unrecognized arguments are reported with a failing exit status.

Right now main builds the QApplication first thing, sets the name, version and desktop file name, and goes straight to the platform, calculator and window. Nothing reads argv, so a user asking for help or the version gets a window, or a startup failure on a machine with no display, and a typo in a flag passes silently. I want two checks. Help and version have to be answered before QApplication is constructed, because constructing it is what needs the display. So the first check works on raw argc/argv and hands back an optional exit code that main returns directly. Rejecting unknown arguments waits until QApplication exists, since Qt removes its own options (like -platform) from argv during construction. Checking earlier would wrongly reject those.

Both helpers go in a new command-line unit in the app sources, with the build updated to match. Tests should cover: --help and --version produce output and exit code 0 without a QApplication; no arguments yields no early exit; a Qt-consumed option passes; an unknown argument gives a nonzero code plus a message.